Language tables reach the installer twice. The builder packs every offered language's texts into the setup file, and the install record also carries a copy of the chosen language's texts. The engine already holds these tables, so the pack adds an extra entry to block 1 and a parser that can fail. Drop the stored pack and have the engine use its own tables, including in the wizard's language chooser.

Today the offered languages show up as a span of pointers to Language. The wizard's ChooserProc iterates `const Language*` and calls `language->Info()`, and OnChooseLanguage passes `question.offered[question.proposed]` straight in as the chooser state's language pointer. Once the pack is gone, each offered Language is built from its own LanguageInfo, with no parsed table behind it. So the offered list becomes a span of Language values, and the recording UI in the tests changes to take `std::span<const Language>` as well. In this file I change the loop to bind `const Language&` and call `.Info()`. ChooserState still holds a pointer, so I take the address of the proposed element. That pointer stays valid only while `question.offered` is alive, which is true for the whole modal DialogBoxParamW call.

Outside this file, the builder stops writing the languages entry, the record stops storing languageTexts, and the pack tests go away. The SFX tests should check that block 1 has one entry fewer. The chooser should still list the names in offered order and select the proposed one.